The progress dialog still uses the old message catalogue. The "stop the conversion?" question comes from a global string table instead of Qt's normal translation, and its answer is checked against a legacy result code. `prepare()` also takes a skin-name argument that it ignores. The dialog places itself and its question box with hand-written centring code, and that code guesses at a main window when it has no parent. I want the question text translatable through the usual Qt route, the unused skin argument dropped, and placement handled the same way as the other dialogs, so the catalogue can go away.

Today `ProgressDialog::prepare` takes `skinName` and marks it unused. It centres itself with `MessageBox::centreOn(this, ownerWindow())` and then calls `applyLanguage()`. When the user asks to cancel, `requestCancel` shows `BeSureStopConvert` from the catalogue and compares the result to `mrYes`. The stop box also gets special handling. On `ChildPolished` the dialog installs itself as an event filter on any child `QMessageBox`. On that box's `Show` event, `centreBox` moves it to the middle of `ownerWindow()`'s frame. `ownerWindow` uses the parent's window if there is one. Otherwise it scans `QApplication::topLevelWidgets()` for something that inherits "MainWindow".

All of this exists because the catalogue and the hand-made centring used to be the only shared mechanisms. The about dialog and the main window are losing their catalogue strings and `centreBox` helpers in the same effort. This dialog should stop depending on `MessageCatalogue.h` too, so the catalogue can be removed.

For the question, I'll use `tr("Are you sure you want to stop the conversion?")`. `MessageBox::show` now returns a `QMessageBox::StandardButton`, as `MainWindow::showMessage` does, so I compare against `QMessageBox::Yes` instead of `mrYes`. For the dialog's own position I'll call `centreOnParent(this)` from the shared placement header. I should check that it centres on the parent's window the way `centreOn` did. I'm dropping the `ChildPolished` hook and the event filter rather than keeping them. Since `MessageBox::show` receives `this` as parent, I expect the box's placement to be the shared helper's job now, not each dialog's. Whether `MessageBox::show` actually places the box on the main window, or only on this dialog, still needs a look. Either way, keeping a private filter that moves someone else's box is the duplication I want gone.

`ownerWindow` becomes just the parent's window, or null. The top-level search was a fallback for parentless construction, and I'd rather not guess. The one place that still uses it, after a confirmed cancel, already guards with `if (QWidget* main = ownerWindow())`, so a null owner just skips that step. A parentless progress dialog will no longer find the main window by class name. I think that is acceptable, but I should check that every construction site passes a parent.

Removing `applyLanguage()` from `prepare` assumes the dialog picks up its translations through `RetranslatableDialog` and `retranslate()`. `retranslate()` still restores `m_text` into the label and title once prepared; only its comment loses the words "'s catalogue text". Every caller of `prepare` has to drop the skin argument, like the about dialog's `prepare` does. The includes change to the placement header, and the unused `centreBox` declaration and the `event`/`eventFilter` overrides must leave the header.

A test should pin down several things. Answering Yes to the stop question sets `isCancelled()` and hides the dialog. Answering No leaves it running. `pauseRequested` and `resumeRequested` are emitted around the question either way. The question text is the translatable source string. `prepare` centres the dialog over its parent. A dialog without a parent can be cancelled without crashing.